The Settings dialog only edits alert options. Monitor options such as allowed senders, forwarding targets, CA certificates, fingerprints, the client certificate and key, and max event rows can only be set on the command line or by hand in the settings file. Operators want to change them from the dialog and have the edits saved to the file, with everything they did not touch left as it was.

Today the settings file module can save alert options and the window layout, through a shared save helper that takes a path, a description and a lambda over QSettings. Nothing in it reads or writes command-line option values by key. The dialog needs the file's current values for a given set of option names. It then needs to write back only the ones that changed. So I am adding a reader that takes the keys and returns a QMap of QStringList, holding only the keys the file contains. I am also adding a writer that goes through the same save helper, so a failed write is reported the same way as for the other saves.

An empty list means the operator cleared the field. The writer removes that key rather than storing an empty value, so the option falls back to its default. The reader uses toStringList, which means a single value containing commas is probably split by QSettings. Because of that, the parsing side has to join non-list values back together before applying them. The caller filters out unchanged entries before saving. Tests should check that a key missing from the file stays out of the map, that an empty list removes the key, and that list values round-trip.